The source formatting is inconsistent. Some declarations and definitions wrap well short of the project's line width, while others run past it. DrawCellText is one of these: its signature and body are split across more lines than needed. The code should follow one consistent line-width style so that reviews and diffs stay clean. Behaviour must not change.

DrawCellText takes a painter, rect, text, alignment and vertical alignment. It forwards all of them to DrawCellTextAligned and turns on word wrap exactly when the alignment is TAlignment::taCenter. Right now its parameter list breaks after the text argument, and the forwarding call is split over two lines. Both would fit more compactly at the wider column limit the rest of the code base is moving to. Other places have the opposite problem: lines such as DrawEnhComboItem or the long prompt string in TDirBtn::SetPath run past that limit and need wrapping.

I am only reflowing, with no semantic edit. The wrap-when-centred rule stays as it is, and the header declaration with its "Wraps words exactly when centred" comment gets the same reflow so the two match. This is probably best done with the project's formatter across all touched files, including include ordering, rather than by hand. No new test is needed. The existing build and tests should pass unchanged, since no logic or signature changes.